The test for accept running out of descriptors fails under the sanitized build. Once the process is starved of descriptors, the sanitizer reports a sound object as a bad one. The test should pass in sanitized builds too, and still prove that busd does not spin and that it recovers.

Right now DoesNotSpinWhenAcceptRunsOutOfDescriptorsAndRecovers goes straight to opening 48 client connections. That is more than busd can take but within the listen backlog. Only after that does anything use the server's link and devices. In the sanitized build, the first dynamic-type check of an object probes memory through a pipe. If that first check happens after descriptors are exhausted, the pipe cannot be opened, and the check wrongly reports the object as bad. The failure comes from the sanitizer's instrumentation meeting an exhausted process. It is not a busd bug.

I won't touch busd or disable the test under the sanitizer. Instead I'll warm the server up first: open a RawBus on TrunkPath() and Attach it in its own scope, so the link is up and the devices are known before the flood. This is also the usual order in real use. I'll add a comment explaining why. The spin and recovery assertions stay as they are.